The path bar at the top of a browser window starts at the snapshot's root and can't reach higher. When a scan covered only part of the disk, nothing in the bar shows the folders above that root, and the user can't go up to look at them or act on them. The bar should put those enclosing folders in front of the root. Each one should be clickable, show a tooltip, and have a context menu. The highlighted crumb should mark where the window is now, which is not always the last one.

Breadcrumbs builds placed_ from crumbs(), which returns the root followed by the lineage of the current folder. Each entry stores a NodeId, so it can only stand for a node inside the tree. Hover is tracked as an optional NodeId, and painting and place() treat the last crumb as the current one by drawing it with the strong font. No crumb can exist for a folder above the root, and nothing can show that the window has moved up to one of them.

I'll put the ancestors from the outside model ahead of the tree crumbs. They get a node value of -1 and carry their path in an optional string. A NodeId can't tell an outside crumb apart, so hovered_ changes to an index into placed_. A new here_ index records which crumb gets emphasis. While an outside folder is shown, crumbs() returns only the root and here_ points at that ancestor; otherwise here_ falls back to the last crumb. I'm not keying outside crumbs by some fake NodeId because that risks collisions with real ids. The path is the natural identity.

The header also needs a few additions. activateOutside and outsideCrumbRect let clicks and tests address these crumbs. labels() lets a test read the whole row. An event() override will handle tooltips. rebuild must also run when the outside path changes. Edge cases: when crumbs give way to the ellipsis, the first and last crumbs must stay, and that first one may now be an outside ancestor. Tests should pin the label order with the ancestors first, confirm the outside crumb's rect is non-empty when it fits, check that activating it moves here_ and changes crumbs() to just the root, and check that hover is cleared on rebuild.